The spreadsheet controller for the main window cannot be built or tested without the whole main window. It takes the entire TForm1 and reaches into its internals: the configuration lines, the choice dialog box, the measure table and its "saved" marker. It also pulls in the window, dialog and table headers. I want it to depend only on what it actually uses, so it can be built on its own, in a test, with a plain widget and a document. Choosing the spreadsheet, running a transfer, and marking measures as saved after a successful write must all behave as they do today.

Right now the controller holds a TForm1& and touches it in four places. It finds the actions mnuTabChoix and TabExec through f.action. It opens f.dlg.accesTabBox to choose the spreadsheet. It reads f.etat.config[4] for the workbook folder and config[9] for the transfer. It takes the snapshot from f.tableau->releve() and calls f.tableau->marquerEnregistre() when the transfer is written and the workbook was not lost. Each of these ties the file to TForm1.h, TaccesTabBox.h and ControleurTableau.h. So any test of the transfer logic needs the full window with its media player, cursors and dialogs.

I'll give the constructor exactly those needs. A QWidget& serves as parent and as the holder of the actions, which I find with findChild<QAction*>, the same lookup TForm1::action does. A Seance& is the document whose undo pile gets marked clean. A std::function<Releve()> supplies the snapshot. A LignesConfiguration is the same bundle of config pointer, program folder and write callback already passed to accesTabBox->relier. A std::function<void()> opens the choice dialog. I could pass ControleurTableau& for the snapshot and the saved marker, but that keeps the measure header and a heavy object. A callback and the Seance are lighter and easy to fake.

One thing needs checking. marquerEnregistre probably amounts to setting the Seance's undo pile clean. If it does more, such as refreshing a title or a dirty indicator, calling seance_.pile().setClean() directly would skip that. I need to confirm it before swapping them. The config lines are read through config_.lignes at transfer time, not copied at construction, so later edits in the choice dialog still apply. choisirTableur_ may be empty, and mnuTabChoixClick guards against that. TForm1 passes a lambda that keeps the null check on accesTabBox, since that dialog is created later in creerDialogues. TForm1 also now needs Releve.h for its lambda. The header swaps TForm1 for forward declarations and includes LignesConfiguration.h, because the struct is held by value.

A test should build the controller on a bare QWidget carrying the two actions, with a stub snapshot and config lines. Triggering mnuTabChoix should call the choice callback, and triggering it with no callback should do nothing. After a transfer, the test should check that the pile is clean only when the issue is Ecrit and the workbook was not lost. It should also check that config[4] ends up as the workbook folder.